Several Qt test classes each carry their own copy of the code that builds a Shell at 96 DPI, loads it, activates its window and waits for activation, plus an identical button-click helper. They should share one startup path and one click path, so a change to how tests start the form is made once.

Today ProfileViewTest::Started builds a Shell with 96.0, calls Load, activates the window and waits with QTest::qWaitForWindowActive, discarding the result. Click calls QTest::mouseClick on form_->Window().Button(command). MainWindowTest has the same code. HostileInputTest and KeyboardTest repeat the startup in init(), but there the wait result goes through QVERIFY. Any drift between these copies would make the suites start the form in subtly different ways.

I'll add a shared header, started_shell.h, with StartedShell(), which returns the unique_ptr to a loaded, activated shell, and ClickCommand(Shell&, Command). Each test then includes it and keeps its thin Started or Click wrappers, so test bodies stay the same. The helper probably waits for activation itself rather than returning the result. So the suites that verified it now check form_->Window().isActiveWindow() after the call. That keeps the activation assertion in the fixtures that had one, without making the shared helper decide on test failure.